When kivhost's output is closed early, as when piped into a program that quits, most commands end quietly, but `test` over the scenarios directory may not. It should end quietly too, with the same exit status and no noise on standard error.

The test AClosedOutputEndsTheCommandQuietly runs the kivhost binary with its output closed, three rounds per argument set. It sends stderr to a file and checks the result of runWithClosedOutput. Today it covers "run", "run --json", "describe", and a real-clock run with the fake plugin, but not the `test` subcommand. `test` probably writes a lot of per-scenario output, so it is likely to hit the closed pipe partway through. Whatever path it writes through needs the same quiet handling as the others, which still needs a look in the command code.

I add `test` with the repository's scenarios directory, built from KIV_SOURCE_DIR and quoted like the other paths. That way it runs against real scenarios without my writing a dedicated fixture. It shares the loop and the three rounds, so timing differences over where the write fails get some coverage. The test should fix the exit status to the one the other commands get, and it should fix stderr as empty.